The results list stores each scan finding only as strings. Besides Key, Entry and Problem, it keeps hidden columns for the full key path, the exact key, the exact value name and a "1" flag for a whole key. The editor jump and Fix have to read those hidden cells back by position. A default value and a value literally named "@" both show as "@", so plain text is a poor identity. I want each row to carry its finding as a real object, with no hidden columns. The Select menu modes (all, none, inverse, highlighted) should work across the whole list and trigger one refresh.

Right now ScannerItemFound passes the finding to AddItem as a caption and six texts. Only the first two sub-items are visible. The rest (Key, ExactKey, ExactEntry and a "1" or empty string for WholeKey) sit in hidden sub-items. RegEdit1Click fetches the key with CellText on column 3. The row model's duplicate test builds a key from the length-prefixed texts. Separately, TRowFilter on the form side joins DisplayKey, Entry, Problem, Key, ExactKey, ExactEntry and WholeKey into one case-folded string. So the finding's identity is written in two places, and the row model's place depends on column order.

My plan is to keep the finding typed on the row. TListItemEx gets a shared pointer to a const TNewItem. AddFinding fills the three visible texts from DisplayKey, Entry and Problem and attaches the finding. Finding(index) hands it back, or returns null for a text-only row or an index out of range. RowKey should use FindingIdentity when a finding is present, and TRowFilter should use the same function, so both agree on what counts as the same finding. Callers then stop reading columns: RegEdit1Click uses finding->Key, and the Fix path can build a TFixRow from a single item through a FixRowOf helper pulled out of FixRowsOf. The alternative of keeping the hidden columns and parsing them more carefully would leave the "1" flag and the "@" ambiguity in place, so I am not taking it.

I also want Select moved into the model. It should do all its SetChecked and SetHighlighted calls between BeginUpdate and EndUpdate, so the StateChanged notices merge into one. If anything throws partway through, EndUpdate still has to run before the rethrow. The modes:
- All sets both states on every row.
- None clears both.
- Inverse sets both checked and highlighted to the negation of the current checked state.
- Highlighted checks every highlighted row and highlights every checked row.

The focus mark belongs to the view, so the form's SelectRows should clear it itself for None.

There are a few edge cases to keep in mind:
- Adding the same finding twice must drop the second copy.
- An empty ExactEntry and an ExactEntry of "@" must stay two rows even though both display "@".
- Column 3 must now be empty.
- Text-only rows must still work.

In the Highlighted mode, row is a reference, so the second test reads the Checked value the first line may just have set. That should be harmless, because a row that starts highlighted and is then checked is already highlighted.

The tests need to pin this down. The first should add the same finding twice, then the default-value finding and the "@" finding. It should expect three rows with the right caption, Entry and Problem, an empty column 3, and ProblemCode kept as pcMissingFile. It should check ExactEntry "" on row 1 and "@" on row 2, and a null Finding for index 3 both before and after a text-only row is added there. The second should run each select mode on four rows, with rows 0 and 1 checked and row 2 highlighted. It should compare every row's checked and highlighted state against a table and assert that OnListChange fires no more than once.